Writing a page as a run-length BMP (8-bit or 4-bit) is slower than it should be. Every pixel of the page is read twice, once to map it to the palette and once to encode it. The whole unencoded record is built first, and the codes are then copied into memory of their own. Literal stretches of varied bytes are also encoded slowly. Pages are written often, so this cost adds up. The output must stay byte-for-byte the same, including the fallback to an unencoded BMP when the encoding would not fit.

Today `EncodeImage` runs every row through `EncodeRLE8Row` or `EncodeRLE4Row` into a `TRleWriter`. It then appends the end-of-bitmap code and builds the result header inline, setting `biHeight` to the row count, `biCompression` to `BI_RLE8` or `BI_RLE4`, and `biSizeImage` from the copied pixel memory. The page encoder maps every row into its record first and then calls the conversion routine, which allocates a new record. Because the ending and the header live only inside `EncodeImage`, a caller that writes rows into its own `TRleWriter` cannot finish the image the same way. I want that step as one function, `EndRleImage`, used by both paths. It writes the end code and returns the header, taking `biSizeImage` from `codes.Size()`. That value should equal the size of the pixels copied out of `Data()`, but I need to check that `TMoPixelMemory` takes a copy when it is built from a view.

The other cost is in the row encoder's loop. While in the `Literal` state, every byte still goes through `Take` one at a time. A byte that differs from the one before it can only extend the literal, so I can take a whole stretch of such bytes at once in `GrowLiteral`, bounded by `bytes` and by `FCodes.MaxLength`. Looking at `FRow[i - 1]` is safe because a literal has already taken at least one byte. The byte where the stretch stops is left to `TakeIntoLiteral`. That is either a repeat, which may begin a run, or the byte arriving when the literal is full, and `TakeIntoLiteral` handles both by its existing rules. I still need to confirm that it flushes a literal at full length. If the stretch reaches the row end, nothing more is taken.

I considered keeping `Take` and speeding up its inner branches instead. Skipping the state dispatch altogether for the common case is simpler and keeps the rules in one place.

Tests should pin the bytes against the old encoder. They should cover alternating bytes, literals longer than `MaxLength`, a literal that runs into a run, a literal that ends exactly at the row end, and both 4-bit and 8-bit depths. They should also check the end code and header fields, that a page written row by row matches the conversion routines' output, and that the fallback is still written when the codes overflow.